The host reports where pairing secrets are kept only once, at startup, as a fixed location string. Keyring availability is settled later, and it can change while the host runs. The headless console and the control "status" reply should therefore report the current place of the secrets, and the console should announce it again when it changes.

Right now HostControlRequests receives a `secretsLocation` string in its constructor and stores it. `status()` then returns that frozen value under "secrets". HeadlessHost does the same thing: it prints `host.secrets.location` in its startup banner. Both capture the value before the keyring has answered, so they can be wrong or stale. The controller also turns keyring state into warnings. I mean to move that job out of the controller and give the place its own object, PairingSecretsPlace, which announces changes. HostPresenter will expose it through `secretsPlace()` and `secretsPlaceChanged`.

Since the presenter becomes the single source, I'll have HostControlRequests read `m_presenter.secretsPlace()` and drop the constructor argument and the member. I won't keep both in parallel. Whoever builds HostControlRequests will need updating. Before the keyring answers, `secretsPlace()` returns an empty string, so "secrets" in the status reply will be empty at that point. A test should check that status reflects a change in place after construction, and that the console prints "Pairing secrets: " once per distinct non-empty place.